The plotting status codes (plot, canvas, PNG, graph-validation and axes results) are plain unscoped enumerations. Their values sit loose in the `velarix` namespace and need long type prefixes to avoid clashing. They also convert silently to integers, so a result of one kind can be compared against a value of another kind and still compile. I want each status to be a proper scoped type whose values are always written qualified by the type name, for example `PlotStatus::`. Mixing them up should then fail to build. Behaviour, return values and log messages must stay exactly as they are.

Today `PlotTec24h`, `PlotPrnPages`, `DrawBiasFigure` and `SaveFigure` return a `PlotStatus` whose values are spelled `kPlotSaved`, `kPlotSaveFailed`, `kPlotNothingToDraw` and `kPlotNoCanvas`. The helpers follow the same pattern: `CreateCanvas` returns `kCanvasCreated`, `kCanvasInvalidGraph` or `kCanvasNoImage`. `SavePng` returns `kPngSaved`, `kPngNoImage`, `kPngNotPng` or `kPngWriteFailed`. `ValidateGraph` yields `kGraphValid` and `DrawAxes` yields `kAxesDrawn`. The prefixes exist only because every enumerator lands in the enclosing namespace. Nothing stops code from writing `SavePng(...) != kPlotSaved`. That compiles because both sides are ints underneath, and it checks the wrong thing. The bias figure and `SaveFigure` switch between PNG and plot statuses within a few lines, so that mix-up is easy to make.

My plan is to make each of these an `enum class` and drop the redundant prefix, so the values read `PlotStatus::kSaved`, `CanvasStatus::kCreated`, `PngStatus::kSaved`, `GraphStatus::kValid` and `AxesStatus::kDrawn`. I could keep the old names inside the scoped enums, as in `PlotStatus::kPlotSaved`. That only repeats the type name at every use. I could also keep the unscoped enums and wrap each in its own namespace. That gives qualified names but keeps the implicit integer conversion, which is the part I most want gone. A scoped enum provides both the qualification and the type check. I am not adding transitional aliases for the old spellings, because they would keep the loose names alive.

The translation is mechanical but it reaches every caller. The early returns in `CreateCanvas` and `SavePng` change, and so do the checks in both `drawPanel` helpers (PRN pages and bias figure). `PlotPrnPages` changes in its nothing-to-draw path, its canvas failure, and its running `result`, which starts as saved and drops to save-failed when `SaveFigure` fails for any page. `DrawBiasFigure` changes in its early returns, the `ValidateGraph(lower)` guard before `drawS4`, and the final mapping from PNG result to plot result. `SaveFigure` changes too. In `SavePng` I will pull the save comparison into a named bool before choosing between the two PNG values, because the longer qualified names make the single ternary awkward to read.

The compiler should flag every missed spot, since an unqualified old name no longer exists. I still need to search the whole project for anything that relied on the integer conversion. That includes casts, arithmetic on a status, use as an array index, or formatting a status into a message. All but the casts will break, and each should become an explicit mapping rather than a cast. It is also probably worth checking how GoogleTest prints a scoped enum when an `EXPECT_EQ` fails, since it can no longer be printed as a plain int. A readable failure may need a small print helper.

Behaviour should not move at all. The same conditions lead to the same outcomes, and the log text stays identical: "Error! Can't save file... ", "Error! unexpected no. of pages at Image creation...", and the bias "Info! No bias figure" line. So are the files left on disk.

The existing tests already pin the interesting cases. The 24-hour plot covers data that spills past the day (nothing to draw) and a save into a directory (save failed). The PRN pages cover a multi-page success, a failed second page followed by a saved third page, and an empty day. The bias figure covers missing curves and a normal save. The real-day figures check both resolutions. These tests need only the qualified names. Keeping their message and file-system expectations unchanged is what shows the refactor kept behaviour intact.